Several classes still carry a leading "T" in their names: the single-instance guard, the update manager, the installer input and the update-description types, including the parse result enum. It is a leftover convention that does not match the rest of the code, and it makes the names noisier in tests and in main. Drop the prefix so these types read as SingleInstance, UpdateManager, InstallerInput, UpdateDescription and DescriptionResult. Keep every caller compiling, including the tests and the program entry point. Behaviour must not change at all: this is a naming cleanup.

At the moment the single-instance guard is TSingleInstance. It has an enum with siFirst, siAlreadyRunning and siUnguarded, a RaiseRequested signal, and static DefaultName and RaiseWindow functions. main builds one with the default constructor and returns early when it finds another instance already running. It also connects RaiseRequested to a lambda that raises the main window. The update code follows the same pattern with TUpdateManager, TInstallerInput, TUpdateDescription and TDescriptionResult. The only problem is the names. The T prefix is inconsistent and adds nothing, so I'm doing a rename and leaving behaviour alone.

I'll rename the types themselves and leave their members alone. The enum values keep their si prefix, so callers write SingleInstance::siFirst and so on. CheckSingleInstance, ReleaseSingleInstance and the signal names stay as they are. Free functions such as ParseUpdateDescription and InstallerScriptExtension also keep their names. The main window class TfmMain and the test helper TRecordingLog keep the prefix for now. They are a different kind of name, and renaming them would widen the change for no gain. I could add type aliases for the old names to keep old spellings compiling, but that leaves two names for one thing. Fixing every use site directly is cleaner. I need to be careful that the new names do not clash with anything. The test suite is already called SingleInstance and UpdateDescription as gtest suite names. Those are macro-generated identifiers like SingleInstance_..._Test, so they probably do not collide, but I should check that it builds. A member or local variable named UpdateDescription or DescriptionResult elsewhere would shadow the type, and that still needs a look.

Besides the headers and sources that define these classes, the places to update are main, the update-run test fixture, the description parser tests, and the single-instance tests in this file. I'll also check any moc-related or signal/slot string uses, though the code uses pointer-to-member connects, which the rename carries along.

The tests themselves pin the behaviour. A second start reports siAlreadyRunning and makes the first emit RaiseRequested once. After release, a new start is siFirst again, and a different name is unaffected. An unwritable lock folder gives siUnguarded. DefaultName starts with "TEST_LOG-", is upper case and has no slash. RaiseWindow restores a minimised window. These only need their type spellings updated, and all of them should pass unchanged.